The benchmark sources for the contest log entry path and its sqlite3 floor have drifted from the project's formatting style. Some one-line functions sit on a single line, some if and for bodies share a line with their condition, calls and string literals run well past the column limit, and include orders differ from what the formatter produces. The wanted outcome is that these benchmark files read exactly as the formatter would leave them, with no change in behaviour, so that later formatting runs leave them untouched and real changes to them stay easy to review.

The benchmark file drives the entry model through a contest log. It measures checking a call while it is typed, the full check when the call edit is left, and a save with its score update. Next to those it measures raw sqlite3 floors: a duplicate look-up of a call and one QSO insert with its commit. The code works. The trouble is layout only. The helpers tag0 and call have their bodies on the same line as the signature. The punkteFunktion assignment and the INSERT statement string run past the column width. In BM_CheckFloor the if body sits on the same line as the sqlite3_step condition. The include of "contest/ContestFkt.h" comes before "contestlog/EntryModel.h", and that is probably not the order the formatter's include sorting gives here.

My plan is to make the file match what the project's formatter produces, not to hand-style it a different way. The sibling benchmarks change the same way in the same pass. Their helpers get braces on their own lines, loop bodies move to a new line, and long calls wrap with continuation arguments aligned to the opening parenthesis. One of their include blocks is re-sorted too. Following the tool keeps all the benchmark files in one style and lets a later formatter run pass over them without changes. A blanket format-ignore region or a wider column limit would avoid the churn. But that would only hide the drift, and the rest of the project evidently keeps the limit.

This has to stay purely cosmetic, so a few spots need care. The INSERT string is kept whole and broken before its .arg(l.tabelle) call, so the SQL text stays the same. In the sibling files, where a SQL literal is split across adjacent string literals, the pieces must join back into the same statement, including the space around "Mode = ?3". The if in BM_CheckFloor loses no braces and gains none. DoNotOptimize still runs only when a row comes back, and sqlite3_reset still runs on every iteration. Moving the include is harmless as long as each header stands on its own. That is worth checking by building, because a header that leaned on an earlier include would now fail.

Nothing else needs changing. The benchmark names, ranges and counters stay as they are, as does the data the Log fixture builds, so earlier results stay comparable.

There is no behaviour to pin with a new test. The check is that the benchmarks still build and run and report the same counters as before. Running the formatter over these files afterwards should produce no changes, and it would be worth doing that check in CI so the drift does not come back.